The command-line tools each parse their own options in slightly different ways. The convert command walks its arguments by hand, and the tag command insists that the file name comes first and then reads strict option/value pairs. The same kind of mistake, such as an unknown option, a missing value or a stray argument, is therefore caught differently depending on the command. I want convert and tag to accept and reject arguments by one common set of rules. Each command should still keep its own checks on values, such as valid numbers and the channel limit.

Today `parseOptions` in the convert command scans `args` itself. Anything not starting with "--" becomes a name. Anything starting with "--" must be followed by a value that `takeFormatOption` accepts, and that function rejects an unknown option outright. Exactly two names must remain, as input and output. `takeFormatOption` mixes two jobs in one function. It recognises the option and it validates the value: the value must be a number, a bitrate below `kLowestBitrate` is scaled by 1000, and channels must be at most 2. The tag command has its own loop with different positional rules, so the two commands drift apart.

I plan to use one shared parser, `CliOptions::parse`, given the list of allowed options (`--bitrate`, `--rate`, `--channels`). It handles unknown options and missing values. The command then only asks for `positional()` and `value(name)`. A small `readFormat` keeps the value checks: bitrate scaling, rate as a number, and channels no more than 2. It sets `formatGiven` when any of the three is present. Fixing each command's loop separately would keep the duplication. The tag command moves to the same parser in this step, and the new cd and cddb commands probably should too. How the shared parser treats a repeated option or an option placed between the names still needs a look, so that convert does not quietly change meaning there.

Tests should pin down several cases. Exactly two positionals are required. Options may sit before or between the names. An unknown option, or an option with no value, gives the usage failure. `--channels 3` and non-numeric values are rejected. A small bitrate is scaled by 1000 while one at or above `kLowestBitrate` is kept. With no format options, `formatGiven` stays false.